The background job runner, which gives a progress bar, a Cancel button and a responsive window during a long walk, only works over a project session. Anything else that holds data and needs the same one-at-a-time jobs with cancellation and stale-result dropping cannot use it, and the runner can't be tested without building a whole session. The runner should work over any host that can start and end a job, report a generation, and own the runner. It should behave exactly as it does today for sessions.

Today JobRunner holds a tw::store::ProjectSession& and uses only a small part of it. It calls beginJob with a cancel callback and refuses to start when that returns false. It records generation() at start and compares it again in finish to decide whether the result is stale. The worker thread calls endJob as its last act. JobRunner::of uses the session as a QObject, to find an existing runner among its direct children or to parent a new one. That small surface is the real dependency. I'll describe it as an abstract interface in platform/text, with beginJob, endJob, generation and a jobRunnerParent() returning a QObject*, so the widget header no longer needs the store layer. I could make the runner hold a QObject* and look methods up dynamically, or make the host itself a QObject. I prefer a plain interface with an explicit parent accessor because ProjectSession is already a QObject, and a second QObject base would not work. A test host can simply own a QObject member.

ProjectSession then also derives from the interface, marks its three methods override, and returns this as the runner parent, so behaviour for the session should not change. The .cpp stops including ProjectSession.h and captures a host pointer in the worker lambda. A test with a non-session host should pin down four things. JobRunner::of returns the same runner twice, parented to the host's object. A run's result reaches done, with begin and end each counted once. A refused beginJob means run returns false. A generation bump during the walk drops the result, but endJob is still called.